The upload test server can currently be told only whether to reset a connection that is reused for a second request. That is too coarse to test how the uploader copes with different kinds of failure on a reused connection. Tests need to pick which kind of reset happens, for example before or during the request body, so each failure mode can be checked on its own.

Right now UploadTestServer::start takes a bool resetReused and turns it into "1" or "0" in the UPLOAD_RESET_REUSED environment variable that the Python server reads. The server script is meant to accept more than on/off: "1", "stored" and "mid-body", each a different moment at which the reused connection is cut. A bool can't express that. Adding more bools would get messy, so I'll make the parameter a QString and pass it through to the environment unchanged, with an empty string meaning never reset. The comment on start should name the accepted values and refer to the server script for what each one does.

I also need to check the server script. It has to treat an empty value, and probably "0", as off, because callers that used to pass false will now pass nothing. Any existing caller that passes true must switch to "1". New tests should cover each mode separately and confirm that the upload either recovers or reports the failure clearly.